The engine's adapters that move values between the calculation model and the pure compute functions copy each field by hand: a long run of `in.X = part->X()` reads, then a matching run of `if (out.X) calc.set_X(*out.X)` writes. The `outletState` adapter is one of them. Its lists are easy to get out of step with the `Input` and `Output` structs, because a missed or misnamed field goes unnoticed. The wanted outcome is for this adapter to declare once which coil, fluid and calculation properties it reads and writes. The behaviour of the rating must not change.

Today `outletState` takes the battery through `calc.Batt()` and reads `Tariaingr`, `Patm` and `Massica` from it. It reads `tingrfl` from `calc.Refrig()`, and `resa`, `xingr`, `entingr`, `entusc`, `entmediasup`, `tmediasup` and `cparia` from `calc` itself, each by its own assignment. After `compute` runs under `runKeeping`, the fault-keeping callback writes back `tariausc`, `tmediasup`, `xusc`, `urariausc` and `qqsens`, each only if its optional is set. It also copies `XSatSuperficie` into the rating state. The reads and writes are plain boilerplate, and nothing ties the field names to the struct members except the person typing them.

The same read/write shape is now expressed through the property-binding helpers in the other adapters: the fluid-side design point, the air-side rate and the pass inputs. So I use them here too. I list the reads once with `bindings` and `BRUMO_READ`, naming each property's owner (Batt, Refrig or calc), and list the writes with `BRUMO_WRITE`. I build `Parts` from `calc`, call `readAll` into `Input` and call `writeAll` from `Output` inside the keep callback. No field here needs a renamed member, so I don't need `BRUMO_READ_AS`. Both binding tables go in an anonymous namespace so the names `kInput` and `kOutput` stay file-local.

Some values don't come from the model: `CalcoloSecco` and `CapAria` come from the rating state, and `E` is a parameter. These stay as explicit assignments after `readAll`. `XSatSuperficie` goes to the rating state, not the model, so it stays hand-written in the callback. `tmediasup` is both read and written, and that is fine because reads happen before compute and writes after. The conditional "write only if set" behaviour has to hold in `writeAll`. Judging by the other adapters it does, but I should check that in the binding header.

A test should pin down that, for a fixed coil, `outletState` leaves the same five calc fields and `XSatSuperficie` as before. It should also check that a fault inside `compute` still writes back whatever outputs were produced and leaves the unset ones untouched.